When saving or loading fails, the alert shows the file name and the reason exactly as they arrived. A name with a line feed can add a forged "Reason:" line to the box. A right-to-left override can make "FDP.exe" read as "exe.PDF". A zero-width character vanishes altogether. The box should show each of these characters the way the diagnostic log escapes it, with the name on one line and the reason on one line, and leave every other character unchanged. Users should be able to trust the name they read and match it against the log.

The alerts test has one case today. It checks that `QtAlerts().message` shows its text and detail as plain text, follows no link, and uses the program's name as its title. It does this by starting a zero-interval `QTimer` before the call. The timer finds the modal `QMessageBox`, reads its title, text, detail and link flags into a `Seen`, and closes the box with `done(QMessageBox::Ok)`. Plain text stops markup and links from taking effect, but control and invisible characters still get through. A line feed in a file name still breaks the line. A bidi override still reorders what follows it. A zero-width space is still drawn as nothing. So a failure's detail of "File: …" then "Reason: …" can be made to say something it does not.

The fix belongs in the failure path. The file and the reason it passes to the alert need to go through the same escaping the diagnostic log uses, so the box and the log read alike. That part still needs a look where `Failure::Report` builds its detail. The file dialogs' own questions about a chosen name, "already exists" and "File not found", need the same treatment. I would rather escape than strip. Stripping would hide that the name held something odd, and the user could no longer find it in the log.

For the test I want the real box, not a fake `Alerts`, because the risk is what the widget actually shows. The reading loop is already written for the first test. I will lift it into a helper that takes a callable, shows the box through it, and returns the `Seen`. That saves copying the timer logic, and the existing test becomes a one-line call. I will call `Alerts::setCurrent(nullptr)` first so that `Failure::Report` probably falls back to the real Qt alerts. I will call `DiagLog::clear()` afterwards, since a report probably also writes to the log and the next test should not see those entries.

The cases should cover the tricky edges:
- A line feed followed by "Reason: all is well" in the name should show as a literal `\n`.
- U+202E in the name should show as `\u202e`, with lowercase hex.
- U+200B in both the name and the reason, with a CRLF in the reason, should show as `\u200b` and `\r\n`.
- A Windows-looking path such as "C:\new\x41.txt" should have its backslashes doubled. Otherwise a real backslash-n in a name could not be told from an escaped line feed.
- With no file, the reason alone is the detail. U+2066 and U+2069 isolates inside it should be escaped, and the detail should have no line break at all.
- Accented letters and an emoji outside the BMP should pass through untouched. Escaping must not spread to ordinary text.

For each case I will check four things. The main text is the fixed "The data file could not be saved." sentence. The detail equals the expected string exactly. The detail holds exactly one line feed when there is a file and none when there is not. That line-feed count is the property that matters most, since no forged line can appear. `SCOPED_TRACE` with the expected detail tells me which case failed.

Failures comparing `QString` values print badly in gtest, so I will add a `PrintTo` for `QString` that writes the UTF-8 text in quotes. The headers needed are `<functional>` for the helper's parameter, and the diagnostic log and failure headers for `DiagLog::clear` and `Failure::Report`.